The test for a cached file that cannot be previewed checks that the screen opens in its third state without downloading anything. It stops there. It never checks what happens when the user then taps the "Open In" button. On a desktop with no application that can handle the file, the user should get a single alert saying the attachment cannot be shown, and it should dismiss cleanly. Today that path is untested, and the result could vary with whatever applications are installed on the machine running the tests.

Today the test `ACachedFileThatCannotBePreviewedOpensInStateThree` only asserts that nothing is downloaded: there is no downloading request, no start-download notification, and no GETs for `/disk/old.zip`. The "Open In" action on the navigation item's right bar button is never exercised. So nothing pins down the fallback the user sees when no app can open the zip. According to the screen's strings, that fallback is an alert whose message is `AttachCantShowAlertMessage`.

The hard part is the environment. Which applications GIO reports for a file depends on the desktop it reads. The note says GIO reads this once per process, so the empty desktop has to be in place before any test in the fixture runs, not per test. That is why I set up a desktop registry with no applications in `SetUpTestSuite`, hold it in a static member, and reset it in `TearDownTestSuite`. Building it in `SetUp` would be too late, since an earlier test may already have made GIO read the real one. The registry helper probably needs to exist or be checked in the support code.

In the test itself, I assert that the right bar button exists and is enabled, then call `performAction`. I advance the host by half a second so the panel can appear. Then I require exactly one visible `KMAlertPanel`, check that it is a `UIAlertView`, and compare its message to the localized text. Finally I dismiss it through the cancel button without animation, so no panel leaks into later tests.